When the kiosk's login screen closes without logging in, or its query screen ends on its own, the process exits as if it succeeded. A kiosk should run until it is stopped, so either end should exit with a failure status and a journal entry giving the reason.

Right now runKiosk returns quietly when kioskLogIn fails. Once the connection-loss loop breaks, it clears the loss handler and also returns quietly. InitInstance is always false, so nothing can tell a stopped kiosk from a clean run. I want a failure status that the program's exit can use. Adding a return value to InitInstance would break its "always false" contract. A member with an exitCode() getter, defaulting to 0 so the back office is unaffected, is cleaner. Whatever builds the process exit still needs to use it, and that needs a look.

Both exit paths set EXIT_FAILURE, which needs cstdlib. Each path also logs its own qCritical line so the two causes can be told apart. The kiosk test helper should now expect exitCode() to be EXIT_FAILURE after a kiosk run. The login-waiting test has to poll for the modal screen, because the first try runs before the screen shows.